Two call sites in FontTable::CreateAll are wrapped unevenly. The mainFonts_ call runs close to or over the column limit, and the substitutes_ assignment sits on one long line. Both should be rewrapped to fit the project's line-length style without changing behavior, so the file passes the formatter check cleanly.

CreateAll loops over kMainFontEntries. For each entry it builds a main font handle with gamelib::CreateFontHandle. If meiryoSize is nonzero, it walks the candidate faces, creates a substitute for the first one that is installed, and attaches it with AddSubstituteFont. The logic is fine. Only the layout is off. The first call breaks after entry.type, which leaves its opening line too long. The substitutes_ assignment fits on no reasonable column budget as written.

I only reflow these two statements. For the main font I move entry.type down next to charSet and edgeSize. For the substitute I break after the assignment operator and indent the call, which is how the formatter usually handles an over-long right-hand side. The arguments, their order, the continue, and the break all stay exactly as they are, so nothing about which fonts get created or attached changes. There is no behavior to test. The check is simply that the formatter leaves these lines alone and the build is unchanged.